When activation moves between top-level windows, the windows are told only that they are activated or deactivated. They are never told separately that their frame (title bar and border) is about to change. Window procedures that draw their own non-client area therefore cannot repaint the caption in the active or inactive style at the right moment. Each window should hear about the frame change before it hears about activation.

Right now `activate` brings the window to the top and records it in `active_`. It marks the old window's `frame_dirty` and sends it `msg::Activate` with `kInactive`. It then marks the new window dirty, sends it `Activate` with `how`, and fixes up focus. I want a non-client activation message before each `Activate`: a flag of 0 plus the new handle for the window losing activation, and 1 plus the old handle for the window gaining it. Because every `send` runs user code, a handler may destroy its window or activate another. So after the new message I re-check `find(old)` before deactivating it. On the new side I re-check both `find(h)` and `active_ == h`, the same guard the code already uses before marking the new window dirty, and I return false if either fails.

The message needs a constant in the message enum, for which I'm taking 0x0086. Most existing tests would break on the extra entries, so the test world should ignore it by default. The focus/activation test should stop ignoring it and pin down the exact order: NcActivate, then Activate for a, then the same pair for b, then KillFocus and SetFocus.